The main window cannot be driven well from the keyboard. Menu captions have no mnemonics, so Alt plus a letter does nothing. F10 does not enter the menu bar. There is no Edit menu, so undo and redo exist only as hidden keys inside each project, and the user never sees which step they would undo. Close, print and next/previous project have no keys. The Window menu lists raw titles with no numbers. All of this should work the way other Russian desktop programs do, and a screen reader should announce everything sensibly.

Today CreateMenus builds every menu and item from a plain QStringLiteral caption. That caption also serves as the tooltip and as the text a tool button shows. Nothing carries a '&', so there are no mnemonics, and an open menu has no window title for a screen reader to announce. Undo and redo live in each TUserProject as window-scoped actions with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. They work in the focused project, but the frame offers no menu for them and never names the step. The close, print, previous and next project commands exist only as tool buttons. FillWindowMenu adds each window's raw windowTitle as the item text, so a '&' inside a project name turns into a mnemonic.

I'll change the action and menu helpers to take a const char* caption that carries its mnemonic. Each caption goes through Text, and the tooltip and the menu's window title come from WithoutMnemonic. That keeps one source string per item and stops the '&' from leaking into tooltips or tool buttons. I need to choose letters so that none repeats within a menu. "Со&хранить проект" and "Сохранить проект &как..." avoid the С of "&Создать". Submenus made directly with addMenu, like the orientation menu, need their title set by hand.

For undo I'll add a Правка menu backed by a QUndoGroup. Each project's QUndoStack joins the group when its window is created. BindEditMenu sets the active stack from ActiveProject() on subWindowActivated and from UpdateProjectCommands, so closing the last project leaves a null stack and both items disabled. The group's canUndoChanged and undoTextChanged signals drive the items, and ShowStepName builds "Отменить: step". The step goes through LiteralMenuText so a '&' in a step name shows literally. The old per-project acUndo/acRedo actions have to go, because their Ctrl+Z would clash with the frame's and make the key ambiguous. The project comments already plan that. I prefer the group to re-wiring connections by hand on every activation: it tracks stack deletion and sends the enable and text signals itself.

F10 becomes a window action that sets the menu bar's active action to MFile's menu action. The tool-only commands get Ctrl+F4, Ctrl+P and Ctrl+Shift+F6/Ctrl+F6. One snag is that QMdiSubWindow's system menu already binds Ctrl+F4 and Ctrl+W to close. Two owners of Ctrl+F4 make the key ambiguous, and it then does nothing. Ctrl+W now belongs to the expert comparison form's OK, so pressing it one time too many would close the project. I'll clear the shortcuts on every system-menu action but keep the items themselves.

The Window menu numbers its items "&1 name" through "&9 name" and numbers the rest without a mnemonic. The caption comes from ShownDocumentCaption of the hosted widget, not the raw title, so the modified mark set up by SetDocumentCaption doesn't show in the list. The frame now calls SetDocumentCaption instead of setWindowTitle.

Tests should pin down several things: mnemonics unique per menu; tooltips without '&'; Правка items disabled with no project and naming the step after an edit; undo acting on the activated project when two are open; F10 opening Файл; Ctrl+F4 closing the active project exactly once; the system menu holding no shortcuts; and a Window menu entry for a title containing '&' showing it literally with its number.